A few source files no longer match the project's formatting rules. Some calls are wrapped differently from what the formatter produces, and some include lists are out of order. Bring them back in line so a format check passes and future diffs show only real changes.

In this test, the call to test::runPython puts its multi-line Python script on its own indented lines below the call. The formatter would instead keep the first string literal on the opening line and align the following literals under it. Other files have the same kind of drift: short stream chains are split that would fit on one line, long expressions and lambdas run past the column limit, and `<cstdio>` and `<unistd.h>` sit out of alphabetical order in their include groups. None of this changes behaviour; it is plain formatter output gone stale.

I mean to accept whatever the formatter produces rather than hand-tune each spot, even where its result reads a little worse, such as the aligned script literals here. Hand-tuning would only drift again. The literals stay exactly the same, so the script, the `path` argument and the comparison against "2" are untouched. There is nothing new to test. The current suite should still pass, and a formatter run over these files should then report no differences.